terminalSafe escapes the bidi embeddings, overrides and isolates, but it lets the Arabic letter mark, the left-to-right and right-to-left marks, and the line and paragraph separators through unchanged. These still reorder the surrounding text or split one line into two. All of them should be escaped, and nearby plain characters should be left alone.

Right now terminalSafe escapes C0 controls, DEL through 0x9F, and whatever isBidiControl accepts. That helper covers only 0x202A–0x202E and 0x2066–0x2069. The Unicode Bidi_Control set also holds U+061C, U+200E and U+200F, so those three pass through and a terminal or browser still obeys them. U+2028 and U+2029 are not bidi controls, but they break a line that should stay whole. I'm widening the helper to cover all of these and renaming it to reordersOrBreaksText, since it is no longer only about bidi. I'm listing the exact code points rather than widening the ranges, because neighbours such as U+200C/U+200D (joiners), U+2027, U+202F, U+2062 and U+206A are ordinary text and must pass through. The escape path stays the same: four lowercase hex digits after \u.

The existing test uses U+200F as its pass-through example, so it has to switch to U+200D. New tests should cover each new code point, check that the neighbours pass through untouched, and compare against ICU's UCHAR_BIDI_CONTROL across every code point so the list can't drift.